When the recorder starts publishing data of other dimensions while the viewer follows an acquisition, for example a new acquisition or a restarted recorder, the viewer keeps reading into a cache sized for the old ones. Data that arrive just after a display update can also stay unshown while the recorder waits for a continue, or after the last buf. At the end of an acquisition, the keep-or-discard question appears while the window still looks as if the acquisition were running. Starting without the recorder fails silently. I want a correct cache, up-to-date displays, accurate status, and a clear message.

Today `fillFromShMem` calls `m_fill.fill` and ignores what happens there. The fill compares nothing against the cache. The library writes as many values as the published data have, so a new acquisition or a restarted recorder with other sample, segment, buf or write counts means reading into a cache of the wrong size. The fill is changing to report a `LiveFillResult`, and `DimensionsChanged` is the case I have to act on. For that case I take the dimensions from the fill's descriptor, rebuild the profile combo boxes, and reallocate with the image window's size, the same steps `AcquisitionLoop` performs after `VmGetDescriptor`. I put these steps in a helper, `allocateFor`. If allocation fails I log it and return. If it succeeds I call `dimensionsRetaken` so the fill's per-acquisition counters start over, then fill once more. Should the dimensions change again in between, the next refresh catches it. I don't loop here, because a recorder that keeps changing must not trap the refresh. This also lets `AcquisitionLoop` keep going when it gets no descriptor at start, because the fill reallocates on the first mismatch.

The display throttling in `newData` has a gap. The display updates only when `last` is set or `now - lastUpdate` has reached `1000 / MaxUpdateFrequency`, and only if the (iMemory, iBuf, iWrite) triple differs. Data that arrive too early are filled into the cache but never shown until more data come. That never happens while the recorder waits for a manual continue, or after the final buf inside the loop. Instead, I let `newData` only fill and mark the data `unshown` when the filled triple differs from the last shown one. After every wait, whether it succeeded or timed out, the loop checks `rateAllows(now)` and calls `showData`. The final drain after the loop shows any pending data unconditionally. `showData` owns the progress, the title, `UpdateDisplays` and the observer. It reads `m_fill.descriptor()` rather than the caller's copy, since the fill may have reallocated and adjusted things.

I also want each acquisition's first shown data rescaled, the way a newly opened file is. I add a `scaled` flag and a `QPointer` to the spectrum window that was last scaled. If the spectrum window is closed and reopened mid-acquisition, the new one gets a `RescaleAllDisplays` too, and the `QPointer` avoids comparing against a dangling pointer.

At the acquisition's end, the keep-or-discard question is modal. Before asking, the window should show that the acquisition is over. So I set `DaqState` to idle or not-running depending on `VmCorvixRunning()`, which covers a killed recorder, and I run `UpdateDisplays` and `UpdateStatus` before `recordedFileAtAcquisitionEnd`. The modal dialog processes events, which probably can reach the fill and overwrite its descriptor, so `endLoop` takes a copy of the descriptor instead of a reference. For the same reason, on allocation failure I update the status before the message box, not after.

When the start finds no recorder, `AcquisitionStartExecute` sets `DaqRecorderNotRunning` and says nothing. I update the status and show a message that CorvixRec is not running. While I'm here, I drop the numbered step comments, replacing some with comments that say why a step exists.

Tests should cover three endings: an acquisition that finishes, one stopped after a complete first write, and one whose recorder is killed. While the question is up, they should check the status panels, the window title and that Stop is disabled. They should confirm the file is opened or trashed according to the answer. For a stopped acquisition, they should check that stepping to another buf still keeps only the completed writes. Dimension changes mid-follow deserve a case of their own.